The cartridge label for each world is still painted from the synthetic placeholder kit and atlas. So every label shows the same generic cloud, bush, flower, rock, tree and lamp, and none of the world's own painted terrain, props or bands. Now that worlds have their own painted art, the label should show the world's actual kit: its real ground tiles, its mid band and the props that belong to its catalogue theme. Where a world's painted kit cannot be built, the label should still fall back to the synthetic art so that no label comes out blank.

Right now paintCartridgeLabel calls world::makeSyntheticKit and world::makeSyntheticAtlas and stamps fixed frame names into the scene: "prop_cloud", "prop_bush", "prop_flower", "prop_rock", "prop_tree", "prop_lamp", "prop_landmark" and "terrain_ground_top". Those names only make sense for the synthetic kit. The painted pipeline in WorldArt now builds props, ambient loops and bands itself and no longer copies them from the synthetic atlas. So the world's real kit names its frames by the world's prop ideas, and the label never uses any of it.

I'll call paintWorldKit first. If it returns false, I'll fill in the synthetic kit and atlas, so a failed pack still produces a label. Its error string can be ignored here; the label only needs something to draw. Prop names come from world::catalogEntry(worldId).propIdeas: "prop_" plus an idea plus a suffix such as "_cloud", "_bush", "_flower", "_tree", "_landmark" or "_lamp". One slot is the bare idea with no suffix, where the rock used to be. I'll build these names with a small lambda instead of hard-coding per-world strings. That keeps the label in step with the catalogue. The ground tile becomes "terrain_ground_top_0", since the painted terrain numbers its variants. I'll also add "mid_band" above the ground line so the scene gets the depth the real kit offers.

There is a catch. When the synthetic kit is the fallback, these derived names probably won't exist in it, so those stamps may draw nothing. I need to check how stamp.place handles a missing frame. It must skip quietly, not assert. I also need to check that propIdeas has at least four entries for every world, because indices 0, 2 and 3 are read without a bounds check.

A test should render a label for every world id and check two things: paintCartridgeLabel returns an image of the expected size, and every name the label asks for resolves through kit.findFrame in the painted kit. If a prop idea is renamed in the catalogue, that check will then fail instead of leaving a label with a quiet gap.